The meter plan reader and the image builder are moving from sentence-style error strings to structured problem results. The plan-text fuzz target still uses the old string-based forms and has to keep building and exercising the same paths after the switch.

Today the fuzzer feeds the bytes to readPlanText and checks read.message to decide whether to stop. Otherwise it judges read.grid, moves the grid and channelCount into a MeterPlan, and calls buildImage, ignoring the optional string it returns. Once readPlanText returns Result<PlanTextRead>, the check becomes !read and the fields are reached through read->. The behaviour stays the same: refused text returns 0 early, accepted text reaches judgePlan and buildImage, and the size guard before reading is untouched.

buildImage now returns Result<>. The fuzzer only wants the code to run, not its outcome, so I discard the result with an explicit static_cast<void>. That keeps any unused-result warning quiet if Result is probably marked nodiscard, and it shows the discard is deliberate. The harness needs no new assertions. It only needs to compile against the new signatures and to go on driving both the refusal and success paths without crashing.